The transfer code that books ZEITDAT records into ZEITERFA uses the record and result types under the names ZeitDatSatz, ZeitDatErgebnis and Buchungsergebnis. Elsewhere in the project, type names such as TZeiterfassung carry a leading T. These three stand out, which makes the booking interface look inconsistent and harder to search. The wanted outcome is one naming convention across the booking interface, so the record, result and result-enum types follow the T prefix like their neighbours. Behaviour of the transfer run must not change in any way.

Today the transfer run reads each ZEITDAT row into a ZeitDatSatz through the local ReadSatz helper. That helper fills MINUMM, DATUM, ANFANG and the rest. UeberleiteSatz then calls BucheZeitDat inside a transaction and checks the returned ZeitDatErgebnis against Buchungsergebnis::Gebucht before removing the row and committing. Markiere and Zurueckstellen take the record by const reference for marking and deferral. TZeiterfassung, passed alongside, already uses the T prefix, so these three names are the odd ones out.

I am renaming, not adding aliases. A typedef or using-declaration for the old names would keep both spellings alive, which is the inconsistency I want gone. The declarations of these types, and BucheZeitDat's signature, probably live in the booking module and need the same rename. The beobachter_ interface receives the record and result in Vorher and Nachher, so its signatures probably need updating too. In the TransferRun header, the forward declaration has to become struct TZeitDatSatz, as do the Markiere and Zurueckstellen parameter types. If the forward declaration is missed, the header would name an incomplete type that no longer matches the definition. I still need to search for any other users of the old names, such as tests or observer implementations.

Nothing about control flow changes. The Gebucht branch still removes the row and commits. Refusals still mark "ZEIT(n)" and lock conflicts still defer, with the first deferral error remembered in ersterAufschub_. So the proof is mainly that everything compiles with no leftover references. The existing transfer tests should pass unchanged apart from the spelled type names. Those tests cover a booked record being deleted, a refused one marked, and a locked one left unmarked.